Manifest refusal messages stick the trusted-keys folder path in parentheses mid-sentence. This makes them long and noisy. The untrusted-signer refusal even names the folder twice, because its follow-up advice already points to it. These messages should read as plain sentences without that parenthesised folder.

Right now the catalogue text for kManifestMissingRequired, kManifestUnsignedRequired and kManifestUntrustedSigner ends with "({keys_folder})". The checking code passes trusted.folder into Say for all three. For an untrusted signer, the refusal that follows already tells the user to add the public key to the trusted-keys folder. So the path shows up twice in one line, and the parenthesis breaks the flow before "; nothing was written" or ": written anyway, as asked". I'll drop the placeholder from the English strings and stop passing keys_folder at the three Say calls. I'll also fix the enum comments so they list only the placeholders each message takes. kManifestUnsignedRequired then has none, so its call takes no parameters. I'm not moving the folder elsewhere, because the refusal advice already covers it where it is useful.

Any other language tables that use {keys_folder} in these entries still need a look. Left as they are, they would probably print a bare placeholder. The refusal tests should check the new joins: the message runs straight into "; nothing was written" or ": written anyway, as asked". For the foreign-key case, the trusted-keys folder should appear only in the advice to add the key, followed by the --allow-unsigned hint.